Freeing the block that ends the buffer a second time is not ignored: that block is already free, yet the repeated free goes through, and later allocations can then hand out the same bytes twice. A repeated free of this block should change nothing.

In the branch of BlockAllocator::Free for a block that ends the buffer, I splay offset_root on the block's own offset. I then pick as candidate the root only when its key is strictly below block, and otherwise take TreeMax of the left subtree. If the block is already free, the splay brings it to the root with a key equal to block. The strict test skips it and picks some earlier free block or none. So the check for "already free, or header inside a free block" never sees it, and the second free proceeds. The other branch compares against following, so an equal key there is already below the bound and counts as a candidate. The fix is to use <= block here, which makes the block its own candidate.

A test should free the same pointer twice. It should cover a small block that merged with the free rest and a block that spans the whole buffer. Each time it should check that free_bytes is 4032 and that the layout is valid, then allocate twice and check that the two pointers differ.